The Graph menu item in the main window does nothing: choosing it should open the temperature trend graph for the selected drive. The graph needs a fixed-pitch face sized so a sample's time fits left of the axis and each line fits its row pitch.

Right now ConnectMenuCommands wires refresh, exit, tray exit and the option toggles, but nothing connects menu.graph to a handler, so the item is inert. I want its triggered signal to call ShowTemperatureGraph with the monitor's history, the selected slot, a font, and the window as parent. The font matters for the layout: the fixed-pitch Gothic at a 12-pixel size gives 6-pixel half-width characters, so 16 characters of time fit the 97 pixels left of the axis, and 13-pixel lines fit the 15-pixel row pitch. Rather than build that font inline in a lambda, I declare GraphFont() in this header and reuse kFixedGothicFace from list_face.h, converted through Utf8.

I set a SansSerif style hint so a substitute face stays readable if the Gothic is missing. In that case the metrics may differ, which is worth a look. The header now needs QFont. A test should check that GraphFont reports a 12-pixel size and the expected family, and that triggering menu.graph opens the graph for the selected slot.